When a new game starts with default settings, the map type name is empty. In that case selecting a map type picks nothing and the world stays empty, which leaves a new game unplayable. An empty name should behave like an unknown name does today and fall back to the first map type in the list. The map test should cover this case too.

Today `TMap::m_Select_Map_Type` clears the map and resets `f_map_type`. It then goes into the lookup only when `f_map_type_name` is non-empty and `Map_Type_List` exists. An unknown name already falls back to the first entry, but an empty name skips the whole block. So no map type is chosen and nothing is generated. I will make the block depend only on `Map_Type_List`. The name search loop will also check `!f_map_type_name.empty()`, so an empty name never runs `Text_Compare` and leaves `found` null. That drops into the same fallback to the first item an unknown name uses. I prefer this to a separate early branch for the empty case, because it keeps a single fallback path. A comment will explain why the empty name is accepted.

In the existing test, "twin" and "TWIN" are added on top of what the fixture holds, and the unknown-name case already expects `m_Get_Item(1)`. I will extend that test. After selecting with an empty name, it should check that a map type is set, that it matches the first item's name, and that the grid width is 64, which shows the first type's dimensions actually apply. I will rename the test to cover the empty name as well.